The tariff price rule and the stored-query condition helper live inside the rental window code. The tariff rule even pops up a message box on its own when a category has no tariff. Other screens need the same pricing and query parsing without a window's dialogs. So the rules should become reusable, and the rental window should keep showing its "no tariff" warning itself.

Today `rental::PrixTarif(categorie, jours, avant, gratuit)` reads the tariff row and, when the category is missing, calls `ui::MsgBox` with the ErreurCat text before returning a zero-based price. `conditionRequete` sits in the rental namespace next to the window-only pricing wrapper. I am moving both into common. The query condition helper gets its own header, unchanged in behaviour. The pricing rule now hands back the amount plus a flag saying the category had no tariff, and it shows nothing. The window overload `PrixTarif(Location&, …)` becomes the one that turns the flag into the exclamation box, since only the window knows it is interactive. I choose this over keeping the box inside the shared rule so callers without UI stay quiet.

The tests need to follow. In the article-entry test, `conditionRequete` becomes `common::conditionRequete`, which means including the new header. The "another main database" case already answers the "aucun tarif" dialog. It should also pin down that the last dialog shown is OK-only with an exclamation, so the window still warns. The pricing test should check the amount and the flag, and that the rule itself shows no dialog.